Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, and another lists a folder's names sorted. The copies have already drifted apart in how they are written. Those helpers should live once in the shared test support code. In the path-resolution tests, new files are also created with bare stream writes instead of the way the program itself writes files. These tests check lookup-cache behaviour, so their file creation should match real writes and should not disturb the cache.

Today the path-resolution test file defines its own Slurp with an ifstream and istreambuf_iterator. The tests ClearingTheCacheSeesNewFiles and RevalidatingListsOnlyWhatChanged create parts/new.dat with a throwaway std::ofstream. Other test files have their own Slurp and Entries copies. One of them reads through rdbuf into an ostringstream, so the versions are already different. I'll move one Slurp and one Entries into testing_support, next to TempDir. Each file then pulls them in with a using-declaration. The atomic-file tests keep their TempDir-taking Entries overload, which just forwards to the shared one, so their call sites don't change.

For adding files in the resolve tests, TempDir::Write is the obvious choice. It clears the lookup cache, though. That would defeat both tests, which check that a new file stays invisible until ClearPathCache or RevalidatePathCache runs. So I'll add a local AddFile that calls plat::WriteFileAtomically, which means including atomicfile.h. It uses ASSERT_TRUE and reports the error string if the write fails, so a failed write shows up as a failure instead of a confusing nullopt. Because it asserts, AddFile has to return void.

The expectations in both tests stay as they are. The new file must still resolve to nullopt before the cache is cleared, and must resolve to its lowercase path afterwards. The listings count check in the revalidate test should also hold. An atomic write probably goes through a temporary file followed by a rename, and I should check whether that changes what revalidation notices in the parts folder. The shared Slurp returns an empty string when the file cannot be read, and the header says so.